The bare-QODBC PostgreSQL benchmark borrows its database handle from the ODBC edition connection by name. That connection is no longer a Qt SQL connection, so the lookup finds nothing to query through. The benchmark needs its own working QODBC connection to the same database so the baseline still measures something.

Right now BM_BareOdbc_PostgreSQL looks up a QSqlDatabase through the connectionName() of the OdbcConnection held in gPostgres. OdbcConnection is moving off Qt SQL and onto raw ODBC handles: the QSqlDatabase includes and the connection counter go, and test helpers such as runOnPostgres now go through execute() instead of QSqlQuery. So a registered Qt connection under that name probably no longer exists, and the benchmark would hand an invalid database to QSqlQuery.

I give the benchmark a QODBC connection of its own, named "bench-qodbc". I create it only when QSqlDatabase::database reports it invalid, and point it at TestDb::postgresConnectionString(gPostgresDb). This keeps the comparison a true bare-QODBC baseline instead of something routed through the edition's own code. If the connection is not open and open() fails, I skip with "QODBC cannot connect" rather than report zero rows. Reusing the connection by name across repeated runs avoids a duplicate addDatabase. I still need to check whether the measured loop depends on anything connectionName() used to provide.